When a modal dialog is answered from lines of text, a push button that has a callback closes the dialog instead of running the callback and keeping it open, as the desktop does. Also, once input has ended, the cancel that comes back looks exactly like a real cancel press, so callers cannot tell the two apart.

Today the terminal frame's show_modal treats every push-button id on an answer line as the closing press. When the input stream ends it returns DIALOG_CANCEL, and nothing records why. A caller that reopens a dialog after cancel probably cannot stop in that case. The "does this control have a callback" check already exists as a free helper, has_callback, built on std::any_of. I am making it a const member of Dialog so the frame can ask the dialog itself, and the helper will simply forward to it. I keep show_modal's return contract as it is. Changing what cancel means would ripple into every caller, so I add a virtual query to the frame interface instead. It returns true by default. The terminal overrides it with an input_ended_ flag that is set when getline fails, and the other frame answers from whether its inbox is closed.

Inside show_modal, a button with a callback runs the callback and the dialog stays open, while a button without one still closes it. A disabled button with a callback should do nothing. The tests should pin down that the query is true after a normal answer and false after end of input. They should also check that the callbacks of enabled buttons fire in order, that the disabled one stays silent, and that a plain button finally closes the dialog.